Two different things are both called "PlayerMessages". One is the library's bundle of callbacks that send messages to the player. The other is the platform header that holds the player's message numbers, such as the clear-playlist and playing-state commands. An include line or a type name therefore doesn't say which one is meant, and code that needs both reads confusingly. The bundle of senders and the table of message numbers should have distinct, descriptive names everywhere they are used, with no change in behaviour.

This file implements the hand-over of the song list to Winamp. It includes the platform header "platform/messages/PlayerMessages.h" to get the numbers in win::player, such as kClearPlaylist. Its functions SendRecords, HandOneByOne, HandInBatches and AddSongsToWinamp each take a const library::PlayerMessages&. That type is a struct of std::function members (user, copyData, copyDataMany) declared in "jukebox/library/PlayerMessages.h". Two headers and a struct share one name but mean different things. The struct's own comment points readers to the platform header for "the numbers", which shows how easily the two get mixed up.

I rename the struct to PlayerSenders and move its header to match, because it holds senders and not messages. I also point the platform include at a name that describes a table of message numbers. Keeping one name and relying on the namespaces alone would leave the include lines ambiguous, so I rename both. The change is purely one of names. SendRecords still prefers copyDataMany when it is set and falls back to copyData per record, and AddSongsToWinamp still starts by sending kClearPlaylist.

Every user of the struct and both headers has to follow. That covers the HandOver header declaration with its default arguments, WinampLink's MessagesTo, WindowPlayerLink and RecordingPlayerLink's Messages(), the Controller files, Resume, PlayRequest's PlayEntry, and the benchmark's copied "older" senders. I still need to search the project for any other include of either old path. The existing hand-over and resume tests should pass untouched. The main check is that the project builds with no reference left to the old names.